On a loaded machine, the LSS scan sometimes misses drives. The link between master and drives, or a simulated drive, can hold answers back for tens to hundreds of milliseconds. The walk's check then believes silence too soon. A gap that answered once can also be walked again and miss the same drive a second time. The scan should find such late-answering drives reliably.

Today LssProbeBusSurely pauses kLssDrainMs and then asks the window up to kLssSureAsks (3) times, stopping at the first answer. Each ask lasts about the stack's answer time-out, so the whole check covers only a few of those time-outs. An answer that comes, say, a tenth of a second after the first ask falls outside it and the range is taken as silent. I want the sure check to keep asking back to back until at least three asks are done and kLssSureWindowMs (300 ms) has passed. Asking back to back means a late answer is caught by a later ask of the same range. I'll split this into LssAskSurely(range, ask), so the loop can be tested with a fake probe that sleeps 10 ms per ask and answers only after 100 ms. The bus wrapper should sleep briefly when the stack refuses an ask, rather than when it gets no answer, so it does not spin.

The second part is in CheckFound. A gap that held a dropped identity, or that answered `sure`, is currently walked again with the plain `probe`, which missed the drive once already. I'll wrap that probe so each window is asked up to kLssGapAsks times. That is cheaper than using the full sure probe for every step of the walk. The header comments for LssProbeBusSurely and LssCheckWalk need updating to match. Tests should cover three things: a walk that loses every other answer still recovers every drive after the check; the late-answer and no-answer cases of LssAskSurely, each asking at least three times; and a simulated drive whose first answer is 120 ms late.